The test helper that writes a low-rate stereo tone does not match the project's formatting conventions. Pointer and reference markers sit against the type instead of the name, and one sine-computation line runs past the column limit. Bring it into line so style checks and reviews stay clean.

Right now write_low_rate_tone takes its path as `const std::filesystem::path& path` and declares `SNDFILE* file`. Both put the marker against the type. The statement that builds each float sample also sits on one long line. Behaviour is fine: the helper writes 11025 frames of a 441 Hz sine at 22050 Hz with phase 0.3 and the same value on both channels. The only problem is layout. This is probably the project's clang-format style asking for the pointer to bind to the name and for a column limit that the sine line goes past.

I will only re-lay-out the code. I will move `&` and `*` next to the names, and break the `const float v =` line after the equals sign with a continuation indent. I will not rename anything or restructure the loop, because that would widen a style-only change. Other tests likely need the same treatment, and that is worth checking. No new test is needed, since the generated audio has to stay byte-identical and the existing tempo and zero-crossing tests already cover it.